The map window sizes its legend from the number of element types alone. The legend also draws fixed rows, so it gets laid out too short and its last rows fall outside the area. The legend should be laid out as tall as all the rows it actually draws.

Today both SetMapValue and SetDisplayBizEleTyp call HandTypesToLegend. After that they set m_nLegendItems to the size of m_mapElementTypes and then run DoLayout. The legend itself puts fixed rows ahead of the gathered types, so it draws more rows than m_mapElementTypes holds. The layout therefore reserves too few rows, and the trailing rows spill below the legend's area. The count has to come from the legend, which is the only place that knows how many rows it ends up with. SetTypeList should report that count, and HandTypesToLegend should store it in m_nLegendItems. That way both callers get the right value without duplicating the assignment. Adding the fixed-row count to the type count in this class would be simpler, but it would drift the moment the legend's fixed rows change.

SetTypeList probably returns nothing today, so it has to change to return the number of rows. I still need to check its declaration and any other callers. A test should load grids that have different numbers of types. It should check that the legend's row count exceeds the number of types, and that the legend height grows with ceil(rows/3). It should also confirm that the last row's position, via RowPlace, plus its 25-pixel height lies inside the legend area.